The line reader and its length limit are named for listings, yet the hex text image reader uses them too, which reads oddly and misleads anyone adding another text format. The hex reader and the listing line parser also each have their own copy of the rule for address prefixes ("$", "&", "0x"), and the two copies test length slightly differently. Give the reader neutral names, and have both parsers accept prefixes by one shared rule.

Today `read_hex_text` takes a `listing_reader`, sizes each line's room in the image as `listing_line_max / 2`, and `marked_label` strips its own prefix: "$" or "&" costs one character, and "0x"/"0X" costs two only when more than two characters remain in the group. `read_label` in the listing parser does the same with its own test, stripping "0x" whenever it has at least two typed characters. The reader header says only that it reads a listing, though an image in a text format is read through it as well, so the listing-specific names are now only history.

I want one helper for the prefix in a shared text header beside the character helpers (the listing parser's private `is_blank` can go there as well) and I call it from both places with a pointer and a length. For the hex side I pass `text + g.begin` and `g.end - g.begin`. The group may run on past the mark into bytes, so the length is that of the whole group, not just the label. The length rules differ only on a group that is exactly "0x": the old hex code leaves the prefix and then finds one digit followed by "x", the shared rule strips it and finds no digits, and both return 0, so nothing changes there.

The renames to `text_line_max` and the neutral reader type reach the reader's header and source, the listing parser, and `read_hex_text`'s declaration, which probably lives in the hex text header this file now includes first. Other callers still need a look. Tests should pin labels like "$1000:", "&1000-", "0x1000:", a bare "0x:", and a listing label too short after its prefix.